The names of each tournament's windows (groups of 3, 4 and 5, game turns, direct elimination, and so on) are spelled out as string literals in several places: group-stage rebuild, registration's first-window choice, game-turns profiles, knockout heat pages and the Window menu. The copies can drift apart, so a tournament may open or rebuild the wrong window. The wanted outcome is one authoritative per-tournament list of window names that every module uses.

In the rebuild code, an anonymous-namespace helper `groupWindows` switches on `TournamentId` and returns the groups-of-3 and groups-of-4 window names. Veteran gets "frmGironida3VE"/"frmGironida4VE", Consolation gets "frmGironi3IV"/"frmGironi4IV", and everything else falls back to "frmGironida3"/"frmGironida4". `rebuildGroupStage` uses that pair to pick the window it shows and its twin. Registration's `firstWindowName`, the game-turns profiles and the knockout `HeatPages` each carry their own copy of the same names. So adding a tournament, or renaming a window, means editing every copy, and a missed one fails quietly.

I plan to move the names into a shared per-tournament catalogue and have `rebuildGroupStage` take a `const app::TournamentWindows&` from `app::windowsOf(id)`. It reads only the `groupsOf3`/`groupsOf4` members, so the choice between shown and twin stays as it is. A reference is better than a copy because the catalogue entries are long-lived. Registration, game turns and knockout should read the same catalogue, and the old `windowForCode` declaration goes away. The catalogue must keep the Consolation names and the default fallback exactly as they are now. A test should check, for each tournament and for both groups-of-3 and groups-of-4 formulas, that the shown and twin window names match the current strings.